Reading a large sample file is slower than it should be. The file is read and parsed in a single thread, so every refill of the input block waits on the disk while parsing stops, and parsing then waits for the next read. Where threads are available, the next part of the file should be read while the current block is parsed. The bytes handed to the parser must be exactly the same as today, including the CR/LF and Ctrl-Z rules. Builds without threads must still work, and tests must be able to force plain single-thread reading.

Today `fill_text_input` makes room in the block, doubling it up to the capacity limit when a number does not fit, and then calls `std::fread` for whatever room is left. The caller blocks on every refill, so disk time and parse time add up instead of overlapping. The block is 1 << 18 bytes unless a test asks for another size.

I'll add a `ChunkReader` that `TextInput` owns through a `unique_ptr` with a custom deleter. The deleter sets `closing`, joins the thread and frees the reader, so this happens whether the input is closed explicitly or simply destroyed. The handoff is a single chunk guarded by an atomic `full` flag. The reader fills the chunk and publishes it with a release store. The consumer waits for it, copies as much as fits into its room and tracks `taken`, and clears `full` only once the whole chunk has been taken. I'll use one slot rather than a queue because it needs no locks and only one extra buffer. The thread is started only after a first calling-thread read fills its whole room, which means the file is longer than one block. Small files therefore never start a thread, and `reader_asked` stops later reads from trying again. The chunk is a 32nd smaller than that room, so a whole chunk fits behind the unread end of a number. I'm also shrinking `text_block_size` to 1 << 15, probably because with reading overlapped a large block no longer buys much.

There are several edge cases. End of file is handed over as a chunk of 0 bytes, with `read_error` set only if `ferror` reports a failure, and the reader thread then exits. If the allocation or thread creation fails, including a `system_error` or `bad_alloc` from `std::thread`, I fall back to calling-thread reads. Emscripten builds have no threads, so there the function that starts the reader just returns null. A Ctrl-Z may end the input while the reader holds data it has already read ahead, and closing must still join cleanly.

Tests need a way to pick the path, so I'll add a function that forces calling-thread reading and run the existing block-size and cut-number cases both ways. Both paths must give identical values and identical remaining text.